During an import, the background reading of the source only computes the self-check's figures. The check for amounts stored as text (a value like "12,50" in an amount column) still runs on the run's own connection after the importers finish, so the run waits for it. That scan should also happen in the background reading, off the main thread. It must report exactly the same amounts, read from the same snapshot, with the same warnings.

The class in this header that reads in the background, FiguresSourceEnFond, wraps a LectureEnFond opened in the 1.3 form. Its callback fills figures_ with FiguresDeLaSource, and resultat() waits for the thread and returns them. Separately, Migration::SignaleMontantsNonNumeriques opens fdqMontantsNonNumeriques on the run's BaseSource and walks a JeuSource row by row, after all the import steps. That query reads every amount table once, so it is probably worth moving onto the second connection. The query builder is bound to BaseSource, so I'm pulling its SQL text into a free function and adding LitMontantsNonNumeriques(Connexion&), which returns MontantNonNumerique values (sorte, id, valeur, lu). fdqMontantsNonNumeriques keeps using the same SQL. Because of that, this header needs data/BaseSource.h, plus utility and vector.

I'm renaming the class to SourceEnFond, since it no longer reads only figures. Its one callback fills both members on the same connection, which means one snapshot and one thread. A second LectureEnFond would cost another connection and gains nothing here. resultat() becomes figures(), and there is a new montantsNonNumeriques(). Both wait on attend(), so either one rethrows the reading's error. Whichever the run calls first surfaces the failure. The members must be declared before lecture_, so that the thread never writes into something not yet constructed and the reading is stopped before they are destroyed. Migration then passes the vector to SignaleMontantsNonNumeriques, and the tests get renamed. One test should store '12,50' in a transaction, check that LitMontantsNonNumeriques on the run's connection finds it, and check that the background reading returns the same entries, field by field, for each version.